LIME explainers running on several threads, each fitting its own regressor through cvxpy, take turns under one process-wide lock. Today that lock covers everything, including the user's overridable hooks. A hook that waits for a fit on another thread can therefore stall the process. A forked child can inherit a lock held by a thread that no longer exists. Fits on daemon threads misbehave at interpreter exit. The lock should cover only cvxpy's own work, and fork and exit should be handled cleanly.

The fit code serialises every cvxpy use behind one re-entrant lock. cvxpy keeps a module-global DPP-scope flag while it analyses and solves, so a problem with parameters built on one thread while another solves is refused as not DCP or judged wrongly. The lock currently spans seeding, building and solving, which means user hooks like `loss_fn` and `regularizer` run while it is held. I want to narrow the lock to building the kept parameterised problems and to every solve, and run hooks outside it. The problems the hooks state hold no parameters.

Two lifecycle cases come with that. After fork, the child needs a fresh lock, because the thread holding the parent's lock does not exist in the child. For this I need `os.register_at_fork`. At interpreter exit, daemon threads that are waiting on the lock or running a hook must be able to stop without unwinding through our code. That will probably mean registering an `atexit` callback, alongside the thread_exit helpers. I also probably want to read cvxpy's `_dpp_scope_active` flag from `cvxpy.utilities.scopes` to know the scope's state. The import cache is the natural home for these names: an `atexit` module with `register`, `register_at_fork` under `os`, and a `cvxpy.utilities.scopes` entry. I'm adding them there rather than doing ad-hoc `py::module::import` calls, so lookups stay cached and consistent with the rest. `register` is a C++ keyword, so the member needs a trailing underscore.

Tests should pin several things down. Two threads fitting concurrently must give the same result as fitting serially. A hook that blocks on another thread's fit must not deadlock. A forked child must be able to fit. Interpreter exit with a daemon thread mid-fit must end cleanly.